The hourly sales statistics form builds its four lookup queries (branch, store, cash register, product) from SQL text and field definitions written inline in its component setup. The same lookups are probably needed by other screens, so their SQL and dialect variants for Oracle, SQL Server and InterBase are at risk of drifting apart when copied. I want this form to get these lookup definitions from one shared catalogue, looked up by query name. The form should behave exactly as before, with the same SQL per dialect, the same field definitions and the same object names.

Right now the file declares a file-local QueryDef struct for buildComponents. It has a target pointer, a name, four SQL string lists (generic, Oracle, MSSQL, IB) and a QList of TFieldDef. The method fills an array of four such definitions with literal SQL. qryFilial and qryProduto carry only generic SQL. qryLoja and qryCaixa reuse a shared lojaSql or caixaSql for both generic and Oracle, plus CHARINDEX variants for MSSQL and PARAM(...) joins for InterBase. The loop creates a TADOIBQuery for each definition, sets the object name, sets each non-empty dialect SQL, defines the dataset fields and stores the query through the pointer.

The trouble is that all of this data sits inside one form's method. None of it is specific to the form except which member each query goes to. The statements look like generic lookups. Keeping them here means any other screen that needs the same branch, store, register or product pick list has to repeat the SQL text and the field widths and captions. That is exactly the kind of text that drifts between dialects.

I plan to move the data behind a shared lookupstatements header and ask it for each definition by name through findLookupStatement. It returns a pointer to a LookupStatement with the same members (name, sql, oracle, mssql, ib, fields). The form keeps only what belongs to it: an array of member pointers and a parallel array of names, iterated four times. I considered keeping QueryDef and just filling it from the catalogue. That would add a copy for no gain, because the form only reads the fields. Passing the name in and getting the shared definition back keeps the catalogue as the single source. The QueryDef struct goes away. defineDataSet stays in the anonymous namespace, since it is still used.

The lookup can fail if a name is misspelled or the catalogue lacks an entry. I add Q_ASSERT(def), which catches that in debug builds. A release build would dereference a null pointer, so the names must match the catalogue exactly. The object name now comes from def->name rather than the local literal, so the catalogue entry's name must equal the lookup key. Otherwise anything finding the query by objectName would break. The two arrays and the hard-coded count of 4 must stay in step. I could derive the count from the array size, but with four fixed members that risk is small. Empty dialect lists still mean "don't override", so qryFilial and qryProduto keep relying on the generic SQL.

The catalogue itself has to exist elsewhere and hold these four entries with text identical to today's, including quirks. Examples are the leading space in the caixa " SELECT", the trailing " " line in the IB caixa variant, and the CAIXA.CDCAIXA and CAIXA.NMCAIXA origin values on the qryCaixa fields. The build also needs the new source compiled and linked. Whether other forms should switch to it is a separate question I still need to look at.

A test should build the form and, for each of the four queries, compare objectName, the generic and per-dialect SQL lists, and the field definitions (name, caption, size, visibility, origin) against the previous values. It should also check that findLookupStatement returns null for an unknown name and a non-null entry for each of the four names.